The checking code and its companion tests are split into sections by long dashed banner comments with short titles such as "Number texts", "Field checks", "Row and totals" and "Lists". They add visual noise and restate what the function and test names already say. Remove these banners so the files read as plain code, with no change in behaviour.

The file is a set of invariant checks. RefInt32, RefLeading, CheckLeadingNumber, CheckNumberText, CheckConversions, IsOneOf, CheckShatterText, RefRow, CheckTotals and AsciiLower are grouped under dashed rule lines, most with a one-line title underneath. Those titles only repeat what the next function names already say, and the rules push the code apart. In one place, before RefLeading, the rule sits directly above a real explanatory comment ("A reference reading of LeadingNumber…"). There I take out only the rule and keep the explanation, because it says why the reference exists. Everywhere else the rule and its title both go, and I leave a single blank line between definitions.

The unit-test file for LeadingNumber, ToInt32HalfEven, RoundTo15Digits, RoundNumber, GeneralNumberText and WholeNumberText uses the same banners, so I strip them there too to keep both files in one style. This is a comment-only edit: no logic, INVARIANT condition or test case changes. The only check needed is that the existing build and tests still pass as they did.